The end-to-end tests open almost every case with the same steps. They start the demo service and the player, wait for the main window, and wait until the channel rows show. They also repeat the same screen-waiting lambdas for "picture shown", "picture changed" and "guide rows shown". This copy-paste hides what each test is really about and makes changes to the start-up sequence error-prone. The zapping test should read as its intent alone.

Today the zapping test calls startDemo, startPlayer and waitForMainWindow, asserts that the window is not empty, then waits on waitForScreen with a channelRowsShown lambda before it double-clicks the first row. Later it waits twice with a pictureShown lambda on at.video(). It also works out the video centre by hand to click it so the keys go to the video. The same sequences appear in the guide grid, cpu, closing and catalogue tests. I am moving them into the EndToEnd fixture. One start-up helper covers demo, player, window and channel rows, and it takes an environment map so the cpu test can still pass TEMBRA_LOOP_PROBE. An accessor returns the main window. Named waits cover picture, new picture, channel rows and guide rows, and clickVideo handles the centre click.

Tests with unusual starts, such as the playlist XMLTV one, keep their own start-up but use the named waits. Timeouts and shot names stay as they are per call, so the failure artefacts keep their labels. The zapping test's behaviour must not change. It still presses Next or Prior kSwitches times in all, and after a 2 s pause waits up to 20000 ms for a picture. So the pass and fail results of these tests are the real check that the helpers are faithful.